When a run's record can't be appended to the record file, the run page is built from the last page-full of records read back from the file, with the current run put in front. That gives the page one more run than it is meant to show. The page should never list more than its usual number of runs, with the current run first, whether or not the append worked. While in the reader, I'd like its member checks to read as the literal keys the writer emits. I'd also like the rarely used fallback for a line the reader refuses to only name the run, without copying its other fields.

Today `KeepRunRecord` calls `LastRecordedRuns(text, kRunPageRuns)` and then, when `appended` is false, inserts `RecordedRunOf(record)` at the front. The read already fills up to `kRunPageRuns` entries, so the insert pushes the page one past its limit. It is also an insert at the beginning of a vector, which shifts everything. The cause is that the count is fixed before we know whether the current run takes a slot.

I could truncate after the insert, but reading a run only to drop it is clumsy. The better fix is to put the current run in first and then read only the slots that are left. So I'll turn the reader into `AppendLastRecordedRuns(fileText, count, runs)`, which pushes onto a caller's vector and counts down `count` for each line it accepts. `LastRecordedRuns` stays as an inline wrapper so other callers keep their signature. `KeepRunRecord` then pushes the unappended record and asks for `kRunPageRuns - runs.size()` more. That subtraction assumes `kRunPageRuns` is at least 1, which it probably is, but it's worth confirming so it can't wrap. The loop stops on `count > 0` rather than on the vector's size, because the vector may already hold an entry.

In the line reader, `Member(name, first)` builds each key out of up to four separate `Expect` calls. For the reader this is the same check as one `Expect` of the whole literal, like `",\"steps\":"` or `"\"time\":"` for a first member. I'd rather the reader spell out exactly the bytes the writer emits. Then each key can be compared against `FormatRunRecordLine` by eye or by search. The optional `",\"dropped\":"` member already uses `Take` with a whole literal, so this also makes the file consistent. After that `Member` has no callers, and I'll delete it. The first-member cases (`position`, `converged`, `passed`, `time`) must keep their lack of a leading comma. The temperature members, the null verdict branch and the old lines that end after `durationMs` must also keep exactly the literals they have now.

`RecordedRunOf` formats the record and reads it back, so the page shows exactly what the file would keep. Its fallback, for a line the reader refuses, currently copies steps, increment, exposures, points, pending values, the move target and the duration straight from the `RunRecord`. If the reader refused the line, those fields are the most likely culprits, and showing them as if they had been read is misleading. I'll keep only `timeUtc`, `driverId` and `outcome`, so the page still names the run. The comment will also say that the record's fuzz target is what checks that writer and reader agree.

Edge cases: a file with fewer records than the remaining slots just yields fewer runs. A file with torn or foreign lines still skips them, because only accepted lines decrement `count`. When `appended` is true, the vector starts empty and behaviour matches the old call. Other callers of `LastRecordedRuns`, if any, should still get a fresh vector through the wrapper.

Tests should cover a store where the append fails and the file already holds `kRunPageRuns` records. The page should then show exactly `kRunPageRuns` runs, with the current run first and the newest file records after it. Another test should check that `AppendLastRecordedRuns` keeps whatever the vector already held. A round trip through `FormatRunRecordLine` and `ReadRunRecordLine` should still accept every shape: null verdict, the dropped point, the missing temperatures and given temperatures. Lines with a missing comma or a misspelled key should still be refused.